When the main window closes while an audio block is stuck inside the plug-in, shutdown first tries to cut the stream off and waits on it again, and only after that saves pending settings and the plug-in state. The end of a session gives a program only a few seconds, so the state can be lost before it is written. The state should be saved before any further wait on a stream that has not stopped. The tests should also confirm that once the stuck block ends, closing the window stops the driver and releases it.

Today `CKsVSTHostDlg::shutDown` stops audio, calls `cutOffStream` if the engine still reports running, stops MIDI, and only then runs `saveSettingsIfRequested` and `saveState`. When a block is stuck in the plug-in, cutting off the stream means waiting on it once more. If the session is ending, the program may be killed during that wait, and the state is never written. I want `cutOffStream` to run after both saves and still ahead of the check that calls `endWithTheStreamRunning`. Then the wait can only cost time, not the saved state.

The test with the stuck block already checks that the state file exists and is not empty. What it does not check is what happens after the plug-in lets go. The window and the driver should then end cleanly: the driver should no longer be running, and every driver that was created should also be released. To test this, the window has to be destroyed in the middle of the test, after the block is released. The window lives in a `std::unique_ptr`, and the `Release` guard's destructor releases the hold when the test ends early.

At present the guard holds a `CKsVSTHostDlg&` taken from `*window`, and its destructor reads `window.library().effect`. If I reset the pointer before the guard goes out of scope, that reference dangles. I could reorder scopes or drop the guard. But the guard is what releases the plug-in when an assertion returns early, so I keep it. Instead it will hold a reference to the `unique_ptr` itself and treat an empty pointer as "no effect to release", which skips the loop. On every early-return path the window is still alive, so the guard behaves as before. On the normal path it does nothing, because the test has already released the block and reset the window.

The new end of the test pumps until `hold(effect(), 0)` returns 0, which probably means the block has left the plug-in. Then it resets the window and checks `driver.running` is 0 and `driver.created` equals `driver.released`. `effect()` probably goes through the window, so it has to be called before the reset. Its ordering relative to `forgetPluginKey` stays the same.

Two program-level tests contain the same eight lines. They wait up to 60000 ms for the process, expect exit code 0, terminate the process if it is still running, and close both handles. I am moving that into one helper, `expectEndsWithCodeZero`, so the two tests cannot drift apart. The helper uses `EXPECT` rather than `ASSERT`, so the handles are always closed and the process is always ended.

One more spot needs covering. A test elsewhere closes a window whose output could not start. That shutdown should finish with the stream stopped, never by ending the process. I will set a process-end callback there that records a failure. Moving `cutOffStream` must not change that path. What the tests should pin down is three things: the state is saved even with a stuck block, the driver is stopped and fully released once the block ends, and an ordinary shutdown never ends the process.